The format registry is a fixed table compiled into the program, so tests cannot register a format of their own, such as a fake one, to exercise recognition and conversion. I want a way to add a row at run time, placed before the .map row and after every other row. Pointers to rows already handed out must stay valid.

Today the rows live in a static const std::vector<FileFormat> returned by Rows(). FileFormats() hands out a std::span over that vector, and FormatNamed, FormatOfPath and FormatOfContent return &format pointing into it. If the table could grow, a vector could reallocate and leave every returned pointer dangling. A span returned earlier would also stop showing what the table holds. So I keep the rows in a std::list, where an insert moves no node. Beside it I keep a vector of const FileFormat* that I rebuild after each addition. FileFormats() then returns a reference to that pointer vector, not a span. AddFileFormat inserts before std::prev(end()), so .map stays last. That matters because .map has no content mark and is the fallback.

Every caller that iterates by reference has to change to pointers. That includes AllFormatIds and FormatsHelp in the CLI, the text helpers, and the registry tests. I also have to say plainly that adding a row is not thread-safe and belongs before any reading. A test should pin down that FormatNamed still returns the listed pointer for every row, and that the last row is still "map" with no looksLike.